Language files are always read as Windows-1252, even when they set a form's or control's Font.Charset to something else, such as RUSSIAN_CHARSET. The result is that a Russian translation, written in Windows-1251, shows up as Latin mojibake ("Íîâûé" instead of "Новый") in captions, hints, font names, list lines and message texts. Texts should be read in the character set that the language file gave the control's font. Where the control has no charset of its own, its parent's should be used, up to the window. Files without a charset should still read as Windows-1252.

Today every path that takes a string from a language file goes through FromWindows1252. That includes Shown for captions and window titles, the hint in WidgetLangNode::SetString, the font family name, the line splitting in SetStrings and the message texts kept on a window. The Font.Charset line is already parsed: SetFontCharset stores the value as the FontCharset property on the widget, and FontCharset(widget) reads it back with 1 as the default. Nothing uses that value when decoding, so the stored charset has no effect on the text.

A second gap is that FontCharset only looks at the widget itself. In the files I expect, Font.Charset is set on the form, and the buttons have no font line of their own. Decoding by the button's own property would still give Windows-1252. So FontCharset should walk up parentWidget() until it finds the property, and stop once it has checked a widget for which isWindow() is true. A window then does not inherit from whatever owns it, and separate forms keep separate charsets. The existing test that expects FontCharset(f.Form4) to be 1 should keep passing. The header comment needs the same update.

To get from a charset number to a codec I want a mapping next to the charset identifier table. The entries already carry an Encoding field, so a CharsetEncoding(int) lookup beside CharsetIdentOf fits. I'll add a Decoded(widget, text) helper that builds a QStringDecoder from that name. If the name is unknown, or the decoder isn't valid in this Qt build, it falls back to FromWindows1252. That fallback also covers the default charset 1 and charsets that have no encoding. I prefer QStringDecoder to a hand-written table like the Windows-1252 one, because Qt already ships the codepages. Shown then takes the widget, decodes, and still replaces CR LF with LF.

Each call site needs a widget to decode against. The node classes have Widget() or widget_. The message-texts node does not, so I'll use texts_->parent() cast to QWidget, and keep FromWindows1252 when there is no parent widget. The font-family node decodes by its own widget, which is reasonable because the family name belongs to the font whose charset was set.

Ordering matters. The charset applies to lines that come after the Font.Charset line, because the property is set only as the file is applied. A caption read earlier in the same section stays in Windows-1252. That is the behaviour I'll keep rather than buffering the section, since it matches reading the file top to bottom.

The test should load a [Main Form] section with the Windows-1251 bytes for "Новый" on Button2 before Font.Charset RUSSIAN_CHARSET and on Button1 after it. The load should report no error. Button1 should show the Cyrillic word, which shows that a child follows the form's charset through the parent walk. Button2 should show the Windows-1252 reading, which pins down the order dependence.